Audio that is read at the event loop's turn rather than as it arrives is only counted, and nothing more is done with it. Suppose the recording tool holds still for several seconds while the server keeps sending. The server keeps only part of that audio and drops the rest. The recording then closes up the dropped stretch, and everything after it is placed too early. Such a drop should become silence of the right length. Ordinary waits, jitter and slow device-clock drift over hours must never produce spurious silence.

Today the Timeline places a fragment in one of two ways. If its arrival is known, silenceBefore uses the burst start and compares its lag with a gap. If it is read late, count only adds it to delivered_. A fragment read at the loop's turn therefore cannot reveal a gap. When the process stalls longer than the server's buffer holds, the server drops audio and sends on from there, and we splice it in without the hole. I can't use the fragment's read time, because that includes the wait for the turn. What I can say is that its newest frame came after the previous burst drained. Lag measured from that moment is a lower bound.

So the new silenceBeforeLate takes sinceSeconds as that bound. It ignores reads whose wait exceeds kLateSpanSeconds, since such a wait tells nothing. The first usable read after a placement sets lateLag_. After that, a jump of more than kDroppedSeconds over it becomes silence, and smaller differences feed a slow average weighted by kDriftWeight, so device-clock drift is followed and not flagged. A threshold of a second is far above a turn's jitter and far below a real drop. Both resuming placements reset lateLagKnown_, because the baseline must settle anew after them.

The count method goes away. PacedLoop has to record when a burst drained and expose it as the burst's since. PulseStream takes that value only when collectedFrames changes, resets it on connect, and passes the held frames. The test should run two hours of 250 ms reads with jitter and 125 ppm drift and expect no silence. It should then simulate a 4.5 s stall where the server kept 0.36 s and expect about 4.14 s of silence within one turn. The existing overlap test should be switched from count to silenceBeforeLate.